A waiting row's note pill sits at the row's bottom right. It can land on the row's own texts, such as a description or a count, so part of the row is hidden while it waits. The note should always read in full without covering any of the row's text. Where the row has no clear spot for it, the row should give the note a line of its own. Sheets should be able to show an outcome note under their title too.

Today showRowWaiting draws the veil and puts the note in a small pill at the row's bottom right, below the title. Rows on 我的荟页 happen to have room beside their counts, but other rows don't. There the pill lands on a description or count, and the test only checked for clearance when it passed clearOfCounts. I mean to search for a clear place instead. I'll start at the right edge near the bottom and move up, but never above the bottom of the first line of text. I try one line first, cut to fit the row's width. If that fails, I split after the full-width comma and try two lines.

When neither fits, moving the pill won't help, because the row is simply too short. So the header gets a noteRoom query. The list asks it for the extra height a waiting row needs at its own height, and gets 0 when a clear place exists. The row then stores that height in a "noteRoom" property and draws the note on its own line at the bottom, with its background and divider below it. That means list code still needs to be updated to set this property when it hands out rows.

The sheet band, added through showInSheet, grows the sheet rather than shrinking its list, and notesSay now also covers sheet bands. The test should check that the pill never intersects any of the row's texts on every kind of row, and that the sentence is never cut.